The on-disk layout of the database head record is spelled out by hand in two places here, once for writing and once for reading. The record describer in the document code repeats the field list a third time. The same is true for the son and text-name records. When a field moves or is added, these copies can drift apart without anyone noticing. I want each record's layout declared once, with reading, writing and describing all driven from that one declaration.

Today WriteHead puts each CDbHead member at a fixed offset through an ImageWriter: byKind at 0, wHeadLen at 1, wBodyLen at 3, and so on through the version and time byte arrays at 12 and 16, ending with byVariant3 at 24. ReadHead mirrors that list member by member through an ImageReader. Nothing ties the two lists together, or ties them to DescribeHead, which builds its own name/value list. The son and text-name records have the same triplication. I'd rather have a single per-record field table, HeadFields(), with generic WriteFields and ReadFields walking it. The describer can walk the same table with name, count, text and optional listed-length information. That replaces hand-written code in each place. I'm choosing this over adding a check that compares the existing lists, because such a check would still leave three copies to maintain.

ReadHead keeps its early std::nullopt when the input is shorter than CDbHead::kSize, so the generic reader never runs on a short buffer. WriteHead keeps its fixed-size span. The head table has to reproduce the exact offsets and widths, including the four-byte version and six-byte time arrays. A test should round-trip a fully populated CDbHead through WriteHead and ReadHead. It should also pin the raw bytes at each offset against a known image, so that a wrong offset in the table cannot hide behind a symmetric round trip. The describer output for the head should be compared against its previous names and values.